When a search walks into a git repository nested inside another one, such as a submodule or a checked-out repository inside a working tree, the outer repository's .gitignore and exclude rules should stop applying inside it, as they do in git and ripgrep, while .ignore files still apply. Once the walk leaves the nested repository, the outer rules must apply again to the rest of the tree.

Today `DropGitFiles` is called only from `LoadAncestors`, for ancestors that hold a .git. So a repository found during the walk itself never cuts off the outer git rules. Its files get judged by the parent's .gitignore. Also, `DropGitFiles` compacts `files_`, which makes the integer marks from `Mark` point at the wrong entries, and it loses the dropped entries for good. Calling it from the walk would therefore break `Restore` for siblings visited after the nested repository.

I'd rather not delete entries. I'll keep a floor index, `gitFloor_`. `Ignored` stops scanning the git kinds below it but still scans `kDotIgnore` entries down to zero. `Mark` and `Restore` have to save and restore the floor together with the size, so they take a two-field point. `StartRoot` then restores to {0, 0}. The repository start moves into `LoadDirectoryFiles`, before that directory's own exclude and .gitignore are added, so those still apply. This covers ancestors and walked directories alike, and a .git that is a file counts too, because any kind other than missing triggers it.

A test should use an outer .gitignore that ignores *.log and a nested sub/ that holds .git. It should check that sub/a.log is found, that a sibling's b.log visited after sub/ is still ignored, and that a top-level .ignore still applies inside sub/.